The title screen tests check their timings against the title class's own constants: the black wait, the logo fade, the logo hold, the fade length, the idle timeout and the idle black gap. If someone changes one of those constants, the tests change with it and still pass, so they guard nothing. The title is meant to follow fixed numbers: 120 ticks of black, a 100-frame logo fade, a 200-update hold, 100-frame fades and a 6700-update idle timeout. The tests should state those numbers themselves, so that any drift in the screen's timing shows up as a failure.

Today the Title tests read the expected durations from TTitle itself. The first-run test loops kBlackTicks - 1 times in Wait. It expects kLogoFrames ticks in LogoFadeIn and in LogoFadeOut, kLogoHold - 1 in LogoHold, and kFadeFrames + 1 in FadeIn. The idle test expects kIdleTicks - 1 in Menu and kFadeFrames + kIdleBlackTicks in IdleFadeOut. The exit test compares its tick count with kFadeFrames. Each of these checks is circular. The test asks the class how long a phase should take, then checks that it took that long. Only the off-by-one structure is really tested, not the timing.

The behaviour I want to hold fixed is the concrete numbers. The music check after the Wait loop already says "at the 120th", so the black wait is 120 ticks. The logo fades over 100 frames and is held for 200 updates. The title fade is 100 frames. The idle timeout is 6700 updates, and after the fade the screen stays black for another 100 until the count passes 100. I'll write these as literals in the expectations. I could add test-local constants that duplicate them, but that only moves the number one step away from the assertion. A bare 100 or 6700 next to a short message reads better and shows what the screen is meant to do.

The offsets need care, because they are where a literal can quietly be wrong. LogoHold expects 200 - 1 because the first held update has already been ticked once above, when the test checks that the logo draws alone at 192, 112. I'll say that in the message. FadeIn in the first-run test is 100 + 1: the last frame is drawn, then seen on the next tick. That message already exists and stays. In the idle test, Menu shows 6700 - 1 because the press that resets the counter to 1 counts as the first update. IdleFadeOut is the 100-frame fade followed by 100 ticks of black. The later FadeIn there is a plain 100. The menu test that presses A during the fade expects GetFade().GetFrame() to be 100. In the exit test, the while loop stops when Tick returns false and should count exactly 100, matching the note that the music's last step comes a tick after its 100th.

TTitle::kMusic stays as a named reference. It is a resource id used with Plays and Stop, not a timing, so naming it is not circular in the same way. I won't touch the music handling or the phase pointers.

The same circularity shows up elsewhere, and I'll fix it in the same way. The Die tests compare Darken, Show and the final fade to black against TDie::kFadeFrames, and those become 100. The item and skill menu tests compare the class's kLayout.emptyLine with the expected string. Those should check what is actually drawn instead: assert the count of tEmpty draws first, then check that the first draw's texture shows the "no item" or "no skill" text. Whether the timing constants can later lose their public visibility is something to look at separately. Once nothing in the tests reads them, that becomes possible, but I won't assume it here.

When I'm done, every timing assertion in these tests should fail if the screen's timing changes, even when the constant changes with it. I'll run the suite to confirm that the literals match the current behaviour, so the rewrite only sharpens the tests and does not change what they accept.